Every club account operation currently fails. Logging in from the saved user file, registering a rated game, saving a rated result, crediting kezs and reading the kezs balance all report failure, because the account service was never connected. The rated and account features therefore do nothing, even when the club server is reachable. I want these operations to reach the club's account service over the shared client, and I want the state of the run's login session to be held in one place. The upcoming club windows also need that session and the account operations, and the account window needs a way to save and delete the user file.

Right now AppServices stubs out every ClubPort account method. LoginFromUserFile, RegisterRatedGame, SaveRatedResult, CreditKezs and ReadKezsBalance all return false, and a comment explains that the account service comes later. The account operations now exist as a class that sits over the shared ClubClient, the ClubServiceState and the Settings. That class needs a session to act on. So AppServices should own a ClubSession and a ClubAccess. ClubAccess is built in the initializer list from client_, services_ and settings_. Those three are declared before access_, which matters for initialization order. ClubAccess holds references, so the addresses it reads always follow whatever the remote configuration last set. Each port method then forwards to access_ with session_. SaveRatedResult now returns RatedSave instead of bool, to match the port, and the ClubPort declaration and its callers probably need a look for that change.

I could have handed ClubAccess the session in its constructor, or built a fresh ClubAccess per call. Keeping one long-lived session beside the services object is simpler, because the flow and the club windows both need the same CurrentUser and UserFileSaved. So I expose Session() and Access() accessors rather than duplicating the state. LoginFromUserFile needs paths_.user_file, so it moves out of line.

SaveUserFile writes CurrentUser's Nick and PwC to the user file. DeleteUserFile removes that file. Each updates UserFileSaved only on success and otherwise returns false, so a failed write or removal never flips the flag. Delete has to call braxo::DeleteUserFile explicitly, because the member has the same name. Tests should check three things. First, each forwarded operation sends the right request and reads its reply correctly. Second, with no account address set, every request fails. Third, the user file's save and delete both set UserFileSaved correctly, including when the write or removal fails.